The device frame layout is currently spelled out separately in several places: the frame decoder, the frame builder and the simulated unit each carry their own literal word and byte positions, and settings and switches are described by two different record types. A field can be moved in one place and not in the others, and the code gives no warning. I want one shared description of the frame layout that the decoder, the encoder and the unit all read from, with the meaning of each word spelled out by name. What arrives on the wire and how it decodes must stay exactly the same.

The decoder reads the Dual Mono and Stereo frames using bare word numbers. Levels are words 1 and 2, the expander is 3 and 4, the de-esser is 5 and 6, the ALC is 7 and 8, peaks are 9 and 10, and correlation is 11. The memory number sits at word 12, bytes 2 and 1, and the current memory at word 38, byte 0. The analyser reads peaks and overs at words 1 to 4, the quarter-dB RMS at 24 and 25, and the bands starting at word 14, where band n is computed as 30 - 3m - i. The frame builder writes the same positions with a mix of named word constants and its own literals, and the unit simulation has its own SwitchesOf and FieldsOf that return raw pointers and counts. Settings use SettingField, where a negative byte means "bytes 0 and 1 as a 16-bit value", and switches use SwitchBit. Apart from the shared tables such as DualMonoSettings and MemoryNameBytes, nothing ties the reader to the writer except that both happen to use the same numbers.

I want the layout to live in one place. Each setting and each switch becomes a WireRecord in the tables DualMonoSwitches, DualMonoFields, AnalyserSwitches and AnalyserFields. Every frame position gets a named constant: WordLevelLeft through WordCorrelation, WordMemoryNumber with MemoryTensByte and MemoryUnitsByte, WordCurrentMemory with CurrentMemoryByte, the AnaWord names, AnaWordFirstBand, BandWords, BandsPerWord and BandAt. The two-byte case becomes an explicit Bytes0And1 marker instead of "byte < 0", and the '@' blank becomes NameBlankOnWire. I could just add named constants next to the two old struct types. Keeping two record types, though, would leave the simulation still needing separate accessors. One record type lets SwitchesOf and FieldsOf return ranges. It also lets the unit derive its processing masks with SwitchMaskOf from the same table rather than hard-coding bits.

In the decoder, FieldValue takes a WireRecord and compares against Bytes0And1. It must never pass the marker itself to FrameValueByte, and the two-byte branch keeps low byte plus 256 times high byte. DecodeMemoryName iterates MemoryNameBytes with a range loop. That ties the name length to that array, so I need to check that memoryNames[m] is at least as wide; it was written as 10 before. The digit arithmetic changes from 48 to '0', which is the same value. BandAt(m, i) must reproduce 30 - 3m - i exactly, or the 2n - 2 parameter ids will shift.

On the encoder side, PutSettings takes the function and walks FieldsOf, so the caller no longer passes a table and count. The memory-number bound changes from a literal 16 to MemoryCount, which the decoder already uses. I should confirm that it is 16 so the accepted range does not change. Seal uses DualMonoFrameWords in place of 40, and the 24-bit masks go through Clamp24 and WordBits. The correlation word now also goes through Clamp24, which applies the same mask as before.

The existing codec tests also need to move to WireRecord and to the renamed tables, and the random field values must use the Bytes0And1 check. The round-trip tests are the main guard here: random settings, switch words, memory names and band bytes are built into a frame, fed back, and every decoded value must match exactly.

I also want a new test to pin down the layout itself. No two records in the same frame should claim the same word and byte. Two-byte fields should not overlap single-byte ones. No two switches should share a mask. Every id should appear once per table. The memory-name bytes should not collide with setting bytes. That way a future edit to the single table fails loudly instead of silently corrupting a neighbouring field.